Switching between full screen and a window leaves the mouse pointer in the wrong spot. SDL restores it relative to the window's corner, so it no longer sits over the same point of the game picture. There are two more visual glitches. A freshly created window shows whatever was behind it until the game draws its first frame, which can be a while because the title card comes only after content loads. A window leaving full screen first appears empty in the screen's corner and then jumps to its place. The pointer should stay over the same picture point across the switch, a new window should go black as soon as it shows, and a window coming back from full screen should appear directly where it stays.

Today `Screen::SetWindow` reshapes the window. It records the windowed place when entering full screen, works out a windowed rectangle (the saved one, or the picture's size centred on the display) when leaving, restores the border, and sizes the window to the display bounds in full screen. Nothing looks at the pointer. SDL keeps the pointer's offset from the window's top-left corner, but the mapping from window to picture differs between the letterboxed full-screen shape and the plain window, so after a toggle the pointer sits over a different part of the picture. The fix has two halves. I capture the pointer's picture point while the old shape's mapping is still valid, and I put it back once the new mapping is known. I'll add `sys::KeepPointerThroughReshape` and `sys::PlaceKeptPointer` for this, and they need writing in the sys code.

Capturing has to happen at the very top of `SetWindow`, before `mWindow` and `mFullScreen` change. I only want to do it when a real switch happens: the screen state changed, the window exists, it is not a headless presenter window (`Presenter::IsHeadlessWindow`), it is already shown, and its current `SDL_WINDOW_FULLSCREEN` flag differs from the requested `fullScreen`. A window that isn't shown has no meaningful pointer position to keep. If the flag already matches, no reshape is coming.

Placing the pointer back depends on direction. Going to a window, the picture's mapping is known as soon as the position and border are set, so I call `PlaceKeptPointer` right there in `SetWindow`. Going to full screen, the picture is only fitted on the first frame (`FitPointer` in `OnFrontChanged`), so I call it after `Present` in `OnFrontChanged` and after `PresentCopy` in `OnFrontCopied`. That means `PlaceKeptPointer` must do nothing when no point is kept and clear the point once it has been used, since it runs on every frame.

For the window that shows stale content, I could present black right away in `SetWindow`. But a window that isn't shown yet can't usefully present, because the compositor would still show old content at map time. So I register a listener on the window's shown event that calls `mPresenter->PresentBlack()`, and only for windows not yet shown. The lambda captures `this`, so `~Screen` must clear it through `sys::detail::ClearShownListener(this)` before anything else. Otherwise a show event after destruction would call into a dead object. Keying by both window and owner lets the clear be done by owner.

For the corner jump, SDL keeps a position requested while the window is in full screen and doesn't apply it, and the window manager centres the window later. So the windowed rectangle has to outlive its branch. I hoist it out with a zero size, and after `SDL_SetWindowBordered` I ask for that position again whenever its width and height are positive. A zero size means no windowed place was worked out, and then I leave the position alone. The existing `sized` full-screen path after that is unchanged.

Tests should cover four things. A full-screen-to-window toggle and its reverse should keep the pointer over the same picture coordinates, with the pointer placed during `SetWindow` for the windowed case and only after the first present for the full-screen case. A window created hidden should get a black present when shown, and a window already shown should register nothing. Destroying a `Screen` should leave no listener behind. Leaving full screen should set the window position to the saved or centred rectangle right after the border returns. Headless windows should take none of the pointer paths.